The benchmark and its neighbouring tests name their enumerators in all-capital underscore style, such as the renderer choices, the present points, the terminfo result and the colour levels. The project's other constants already use the mixed-case style, for example the repeat counts and route count. Their comments also call the output layer "the terminal driver", which is easy to confuse with the terminal library being compared against. I want one naming style for enumerators across these files, and the driver consistently called the tty driver in comments. The benchmark's behaviour and printed table must not change.

Right now the benchmark declares its renderer choice as an enum whose members are RENDER_ZOP, RENDER_CURSES, RENDER_CURSES_DEFAULT and RENDERER_COUNT. RendererNames and the bytes array in Figure are sized by that count, and MeasureBytes loops up to it. The file also uses enumerators from shared headers in the same all-caps form: PRESENT_AT_WAITS and PRESENT_PER_CALL for the present points, and TERMINFO_PLAYABLE as the result of TerminfoRead. Next to these, the file's own constants are mixed case: GameRepeats, RollRepeats, ChildRepeats, IdleSeconds, NoGoal, and FlipperRouteCount from elsewhere. The file uses two conventions side by side, and only the enumerators use the older one.

I rename the enumerators rather than the other constants because mixed case is already the majority style and reads like the type names. For the local enum, I use the type name as the prefix: RendererZop, RendererCurses, RendererCursesDefault and RendererCount. Each member's origin stays obvious, the members are unlikely to clash with other names in the anonymous namespace, and the mapping from the old names is one-to-one. The shared enumerators become PresentAtWaits, PresentPerCall and TerminfoPlayable. Those names have to match whatever their headers now declare. The neighbouring tests already use them, along with CapsColoursIndexed, CapsColours8 and the rest, DriverOpened, and a ChildResult enum with ChildOk and ChildRefused. So this file has to follow or it will probably stop compiling. I still need to check the headers to make sure every spelling matches.

The comment wording changes as well. "Terminal driver" sits uneasily in a file whose whole point is comparing our output against "the established terminal library". In OurTerminal's comment and the header comment, the word terminal then refers to two different things. The driver's own test file now opens with "The tty driver", so I use that phrase in this file's header and in the OurTerminal comment. The other mentions of "terminal", meaning the device or the library, stay as they are.

This is a pure rename, so the behaviour has to stay identical. The Renderer members keep their implicit order and values. RendererNames stays "zop", "ncurses", "ncurses-dc" in that order, so the dump file names built in SaveBytes and the table columns are unchanged. PrintBytes still takes the smaller of the two library figures as the baseline for the ratio. StopRenderer and BytesSoFar still branch on the zop renderer. One side effect is that the shorter names let the RollOneMarble call in StepCpu fit on one line. I reflow it there, and probably the formatter would do the same.

Beyond this file, every user of the shared enumerators has to move to the new names: the scripted-run tests, the render tests with their colour profiles, the driver tests, and presumably the game and driver sources themselves. Those all still need a look. I should search the tree for any remaining all-caps enumerator spellings so that none of the old names survive in a source that is not compiled in the default build.

For testing, no new assertion is needed because nothing observable changes. The key check is that everything builds and the existing suites still pass. Those include the byte limits in the scripted-run tests and the SGR checks keyed on the colour levels. Running the benchmark once should produce the same table layout and the same dump file names as before. A final search for the old identifiers and for the phrase "terminal driver" confirms that the sweep is complete.